The lap analysis can only treat a run as one session, but a file may hold several. The window is getting a way to pick a session, and the converter streams sessions one after another. Each session needs its own counted-lap decisions, median and consistency figures. Those must agree exactly with what the converter decides, including slow-lap exclusion, user choices and untimed laps. Reusing the fixed-memory time counter between sessions must not cost a full sweep of its table every time. Otherwise a file with many short sessions gets slow.

Today markLaps decides each lap's status inline. An untimed lap is marked Untimed and skipped. Otherwise a lap slower than stats.excludeLimit is ExcludedSlow, else Counted, and an entry in options.overrides then forces Counted or ExcludedByUser. findConsistency computes the median itself with nth_element and max_element, averaging the two middle values as a double. medianHundredths and excludeLimitFor live here too. TimeHistogram can add times and give a median, but it cannot be emptied. Its median scan starts at index 0 of a table sized kMaxShownTime + 1.

The converter and the window have to reach the same verdict on every lap, and the consistency figures have to come out the same whether they are computed for a whole analysis or for one picked session. The simplest way to guarantee that is one shared rule that everyone calls. I'm moving the status decision into a lapStatusFor(time, limit, choice) that takes an optional user choice. LapStatus, the median helper and the limit helper go into the rules header that the stats header now includes. markLaps then only looks up the override and asks the rule. Exposing the consistency calculation as consistencyOf, taking a vector of times, lets other code get per-session figures without building a whole SessionStats. findConsistency becomes a thin caller.

I could instead copy the per-lap logic into the streaming path, but that is exactly how the two drift apart. The order of the old checks matters and is easy to get wrong in a copy: an untimed lap was never counted, even when the user chose to count it. The shared rule has to keep that, and the new test row "untimed, whatever the choice" pins it. A limit equal to the time still counts, and one hundredth over is excluded. With no limit the lap counts. The consistency median must stay the exact mean of the two middle values, not the rounded hundredths the exclusion rule uses. So consistencyOf asks the shared median for its exact value, while the histogram asks for hundredths, rounded half up as before.

For the histogram, I'm adding clear() rather than constructing a new one per session. Reallocating or zeroing the whole table per session is wasteful when most sessions touch a narrow band of times. add() now tracks lowest_ and highest_, and clear() only fills that inclusive range, then resets count_ to 0, lowest_ to kMaxShownTime and highest_ to -1. If nothing was added it returns at once. That matters because highest_ is -1 then, and the fill range would be meaningless. Times outside 0 to kMaxShownTime are still ignored by add(), so they never widen the range. median() can start its scan at lowest_, since every bucket below it is zero.

Other places need to follow. The header loses the LapStatus enum and the two helper declarations and gains consistencyOf, clear() and the two range members. The header comment about median() still refers to medianHundredths, which probably still exists in the rules code and should be checked. Probably the list model, window and converter also move to per-session data.

Tests should cover the rule table (at, above, no limit, both choices, untimed with a choice) and that lapCounts agrees with lapStatusFor. They should check that a cleared histogram forgets earlier times, including one at 59999 near the top, and reports a count and median from only the new time. The existing check that histogram.median() equals medianHundredths over random sets should keep passing.